The light's orientation, intensity and elevation each have their limits and defaults written out separately in the render options, the --light parser, its help and error text, the Lighting dialog and the settings. These copies can drift apart. One shared definition should feed all of them, so every path accepts and defaults to the same values.

The header declaring the render options struct currently gives nLightOrient, nLightInten and nLightElevation literal defaults of 225, 50 and 50, with comments repeating the ranges (0 to 359, 0 to 100, 0 to 100). The --light parser separately hard-codes 0..359 and 0..100, in its checks, its help and its error message. Nothing ties these to the settings defaults or to the Lighting dialog's sliders. The settings header is gaining a CIntSettingRange with constexpr kLightOrientRange, kLightIntenRange and kLightElevationRange. So this struct should include Settings.h and take each field's initializer from the matching range's nDefault, rather than keep a second copy of the numbers.

Pulling in Settings.h is a small coupling cost, and it is better than duplicating constants. The parser should use the same ranges, and its help and error strings should print them, so both stay in step. A test should pin four things. First, a default-constructed CRenderOptions matches g_nLightOrient and its siblings after ResetSettings. Second, the dialog sliders' minimum and maximum equal each range. Third, --light accepts each end of each range and rejects one past it. Fourth, a recipe step lit at those values turns into arguments that parse, and a settings load holds out-of-range values.